Every insert into a table with an auto-increment field also writes a bookkeeping row recording the highest number handed out. That adds an extra write to every insert, and the SQL for the lookup is rebuilt on each call. Inserts should cost only a read to find the next number. The guarantee that matters must still hold: a number freed by deleting a row through the engine, whether one record at a time or by emptying the whole table, must not be handed out again. This must also keep working after a table is dropped and recreated.

Today `NextAutoInc` lazily creates `_ql_autoinc`, then runs one query that takes the larger of the stored `last` for the table and `MAX` of the column, plus one. It then immediately does an `INSERT OR REPLACE` to store that value as the new `last`. So the mark moves forward on every insert, which is what keeps deleted numbers from coming back. The cost is a second statement and a write to the bookkeeping table on every insert. The SELECT text is also reformatted with `QStringLiteral(...).arg(...)` each time. The only state kept is the single `autoIncReady_` flag.

The mark only matters once rows disappear. While nothing is deleted, `MAX` of the column already gives the right answer. So I want to record the mark at deletion time instead. I'll add `NoteAutoIncGone`, which upserts with `ON CONFLICT (tbl) DO UPDATE SET last = MAX(last, excluded.last)`, so deleting a lower number never pulls the mark down. `NextAutoInc` becomes a pure read. Its SQL is built once per table and kept in a `QHash` keyed by the upper-cased table name, which replaces `autoIncReady_`. The bookkeeping table is created when that hash is first filled. `NoteAutoIncGone` runs its own `CREATE TABLE IF NOT EXISTS`, because a delete can come before any insert. I could have kept writing on insert and just cached the SQL, but that leaves the extra write that is the real cost.

The callers have to change as well. `DoDelete` should note the stored auto-increment value before deleting, and skip it when that value is null. `EmptyTable` has to note the current high point before the `DELETE`. The cheapest way is `NextAutoInc(...) - 1`, which already means max(mark, max column). Both of those should sit inside one `WriteScope` so the note and the delete commit together. On an empty table with no mark, that notes 0, which is harmless. The comment on `NextAutoInc` must now say "deleted through the layer". Rows removed by raw SQL outside these paths are no longer covered. The old insert-time mark is what caught those before, and I accept this narrower guarantee.

The cached SQL names the column and the table, so `DropTable` must remove the entry. Otherwise a recreated table with a different auto-increment column would get stale SQL. `Close` clears the whole hash, so the next connection recreates the bookkeeping table if needed. Renames and other schema changes probably need the same invalidation, and that still needs a look. The upsert syntax needs an SQLite version that supports `ON CONFLICT ... DO UPDATE`, which is probably fine for the bundled library.

Tests should cover several cases. Inserting several rows without deleting should give consecutive numbers and leave no `_ql_autoinc` row for the table. Deleting the highest row and then inserting should give a number above the deleted one. Emptying the table and inserting should continue past the old maximum. Deleting a lower row after a higher one should not lower the mark. Deleting a row whose auto-increment value is null should not fail. Dropping a table and recreating it with a differently named auto-increment column should still produce correct numbers.